GetDlgItem and the other dialog item calls only find controls that came from the dialog template. Programs that create EDIT, STATIC or BUTTON controls in a dialog afterwards cannot reach them by ID, read or set their text, or tab to them. Those controls should be found too.

Today the file's header says a dialog's controls are the ones the dialog manager made from its template, in template order, and that order is the tab order. GetDlgItem, SendDlgItemMessageA, the number calls and GetNextDlgTabItem all work from that list. A control a program creates in a dialog later, for example in WM_INITDIALOG, is never on it, so looking it up by ID fails. I want standard controls ("EDIT", "STATIC", "BUTTON") created in a dialog later to join the list after the template controls. They then come last in tab order, which matches creation order. Text still goes through WM_GETTEXT and WM_SETTEXT, so nothing class-specific is needed for them.

I am limiting this to standard controls in dialogs. Windows of the program's own classes created later in a dialog, and children of windows that are not dialogs, stay out of reach of GetDlgItem. I will state that limit in the header so nobody assumes general child lookup. A test should create an EDIT in WM_INITDIALOG and then check three things: GetDlgItem finds it, SetDlgItemText and GetDlgItemText round-trip its text, and GetNextDlgTabItem reaches it after the last template control.